Report and lookup tests build their DBF fixtures with the DBF writer and shop generator from the tools tree, so test code depends on command-line tooling. The fixture helpers should live with the rest of the shared test support under platform testing, in the testing namespace. Then tests no longer reach into tools, and the tools can change without breaking tests.

In the idle-stock test fixture, the `write` and `writeStock` helpers call `tools::writeTable` and use `tools::DbfField` and `tools::DbfRow` through the tools DBF writer header. Everything else the test needs already comes from outside tools: the rig, the reports test util, platform/console and screen/window. The shop tables source is moving to platform/testing and into `pos::testing`, and it calls `writeTable` and `DbfWriter` unqualified there. So the DBF writer probably has to sit in the same namespace. Leaving the tests on `tools::` would mean either a shim header or a dependency from the test target back onto tools, and both keep the coupling I want to remove.

For this file the edit is mechanical. I include platform/testing/dbf_writer.h instead of the tools header and qualify the field, row and `writeTable` names with `testing::`. Inside `pos::reports`, the name `testing` should resolve to `pos::testing` rather than gtest's `::testing`. I still need to check that nothing in that namespace shadows it. The table contents, the widths and the 2026-12-14 file date stay as they are. Sibling tests such as the price list, packs and lookup tests get the same rename, and the shop generator becomes `makeTestShop` taking a `TestShop`. The tests themselves pin the behaviour: the idle-stock assertions should pass unchanged.